The palette-count program and the sum-table code each build the same structure on their own: a table of pointers followed by one zero-filled block per entry. They also each give it back the same way, block by block and then the table. The two copies differ only in whether the pointer table is zero-filled, and they could drift apart. I want one shared way to build and release such tables. The palette program's behaviour should stay as it is, including the out-of-memory message and the release order.

Right now palettecount calls allocatePalette. That function takes a zero-filled table of binCount PaletteBin pointers from heap.allocateZeroed, then fills each slot with its own zero-filled PaletteBin, in index order. It returns null the moment any allocation fails and leaves whatever was already given to the process's end. releasePalette frees each bin and then the table. The sum-table allocateTable does the same thing, except it gets its pointer table from plain heap.allocate with sumCount * sizeof(SumBin*). That product is not checked for overflow.

I'll move this pattern into the shared header next to sizeProduct as a template over the block type, allocateBlockTable, with a matching releaseBlockTable. The one real difference, whether the table itself is zero-filled, becomes an explicit TableFill argument, so neither program changes what it asks of the heap. The uninitialised path goes through sizeProduct, so an overflowing size saturates to SIZE_MAX instead of wrapping. A bool would have worked, but a named enum reads better at the call sites. The comment about partial failure moves along with the code, since the behaviour on failure does not change.

The palette caller passes binCount and TableFill::zeroFilled, and it still prints outOfMemory on null. Release keeps its order: the image first, then the bins, then the table. Tests should check the exact sequence of heap calls for both fills. That means the zeroed or plain table request with its sizes, the per-block allocateZeroed(1, sizeof(Block)) calls, and the index order of the releases. They should also check that a failure at the table or at any block returns null without any release calls.